When the window is hidden from the tray, it sometimes comes back by itself. An expose event that the window system sent before the hide can arrive after it, and the program treats it as an outside map and shows the window again. A hide should stick. Only a window that something outside maps after it was really unmapped should be shown.

Right now APIStuff::eventFilter watches the hooked QWindow. On any Expose event, while m_window is not visible, it queues a showNormal. The queued lambda checks that the window is still exposed and still hidden. That does not help with a stale expose. Right after the hide, the QWindow can still report itself exposed, so the late event passes every check and undoes the hide. The filter cannot tell "mapped from outside" apart from "expose left over from before the hide" by looking at one event alone.

I will keep some state instead: a flag recording that the window was actually seen unmapped. I set it in TrayInstall from !isExposed(), and again in the filter whenever an Expose arrives with isExposed() false. Only an expose that follows such an unmapped state triggers the show. Every exposed event clears the flag. Once the gate is in place, the lambda only needs to recheck visibility. The filter should return false directly rather than deferring to the base class.

The test builds the fixture and waits for the window to be exposed. It clicks Command2 to hide the window, then sends a synthetic full-window QExposeEvent to the QWindow. It waits briefly and checks that the window stays hidden. The existing windowMappedFromOutsideIsPainted test must still pass.